If the app closes or crashes before the user saves or discards a recording, the recording should be offered back on the next start. Today this works only partly. Sound-only recordings are never kept for the offer. Starting a new recording also wipes the temp folder, which can delete the one recording still waiting to be restored. Both kinds of recording should survive until the user decides what to do with them.

Right now recordVideo writes the temp path straight into the application setting "outputVideo" through VxSettings. Nothing does the same for a sound-only recording. Those recordings live in the engine's own files, which GetAudioRecordFile reports. In onBtnStopClicked, temp always comes from getTmpFilePath, and for sound that is only the base path. On top of this, initRecord calls Utils::removeTempRoot with no conditions, so a kept recording can be deleted before anyone has been offered it.

I will move the remember and find logic into a small shared helper, UnsavedRecording, so the setting key lives in one place. recordVideo and the stop handler both call it. The stop handler remembers a sound-only file only when Utils::getAudioDuration is greater than zero. I will add a static audioRecordFile that wraps GetAudioRecordFile. initRecord will skip the temp-root cleanup while find() still returns something. With temp now correct in both cases, m_bHasVideo is no longer needed, and the preview can get !m_bAudioOnly. That does drop the isOnlyRecordCamera case, which needs a check. Tests should cover these cases: an audio-only stop is remembered, an empty recording is not, and initRecord leaves a pending file alone. Clearing the entry after a save or discard still needs a look.